The services header still declares a general FTP get/put routine with its own error texts. It reports in English message boxes using Windows Internet error numbers. Failures are already explained elsewhere in the user's words, so this older path should go. Transfers should report failures one consistent way.

Right now `trasferisciFTP` builds the URL through `indirizzoFtp`, calls `platform::ftpUpload` or `ftpDownload`, and on failure maps the curl code to a 12xxx number through `codiceInternet`. It then shows message boxes: "File received!", "12014 - Error in InternetConnect", the `testoErroreInternet` text, and the remoteFile and localFile lines. The newer path, `inviaFTP` with `motivoTrasferimento` and `registraTrasferimento`, already covers uploads, and its reasons are in Italian. I think the old routine's callers are probably gone apart from the tests, so I'm removing its declaration and `testoErroreInternet` from the header, and `indirizzoFtp` and `codiceInternet` from the source, rather than porting the old messages.

I still need to check the whole project for any remaining caller of `testoErroreInternet` or `trasferisciFTP`. The tests that downloaded through the routine should call `platform::ftpDownload` directly with `kMaxPackageBytes` and expect no message. The refused-login test should publish the file first, so the only cause of failure is the wrong password. It should then assert that `motivoTrasferimento` gives the login-refused reason and that no local file is left behind.